The Redis link between servers only speaks plain TCP. It accepts only redis:// URLs, so a Redis that requires TLS, as many hosted ones do, cannot be used. I want rediss://HOST:PORT to be accepted and to connect over TLS. The server's certificate should be checked against the system's root certificates by default, or against a CA file the operator names (the demo server's -redisca switch). This has to work for both the load balancer link and the AppRTC room store. Malformed URLs must still be rejected with a clear error.

Today `kezRedisParseURL` recognises only the "redis://" prefix and hands back a host and port through two out-parameters. `TkezRedisConnection::Connect` takes that host and port and drives a bare `TIdTCPClient`. `TkezRedisPipeline::Connect` passes the same pair along. Both `TkezWSLoadBalancerRedis` and `TkezAppRTCRedisRooms` keep separate `Host` and `Port` settings. Supporting TLS means carrying two more facts, whether to use TLS and which root certificate file to trust, through every one of these layers.

I could add a bool and a string to each signature and each settings class. Instead I'll bundle them into one `TkezRedisEndpoint` holding Host, Port, TLS and RootCertFile, with the defaults the classes use today. The parser fills Host, Port and TLS. The caller adds RootCertFile, because it comes from the options rather than the URL: `DoRedisStartup` takes it from `aOptions.RedisRootCertFile`, a field the options struct probably still needs. The parser will also validate into a local port number and write the endpoint only at the end. Today it writes `aPort` before checking it, so a bad URL can leave a half-written result behind.

In the connection, when TLS is on I'll create a `TIdSSLIOHandlerSocketOpenSSL` in client mode. It verifies the peer against RootCertFile, which means the system roots when that is empty, and it uses the connect timeout for the handshake. That handler becomes the client's IO handler. I own it with a unique_ptr declared before `FClient`, so it is destroyed after the client that uses it. On every Connect I first clear `ClientIOHandler` and only then reset the old handler, so the client never points at a freed object. Whether the handler checks that the certificate names Host still needs a look.

On the parser's edge cases: "rediss://" does not start with "redis://", so checking the TLS prefix first and then the plain one is unambiguous. "redisss://h" and a bare "rediss://" must fail, and the port still defaults to 6379 under TLS. The error text should name both schemes. The URL test table gains a TLS column, a good rediss case and those two bad ones. In the demo, a -redisca value that is an absolute path starts with "/", which `Switch` would read as the next switch. So that value is read straight from the parameter after "-redisca".